When writing a CNC program fails, the caller learns little about why. Most failures give no reason that says what went wrong or which file, order or value is involved. Some bad input is not caught at all. A tolerance or factor in the machine generator that is negative, huge, not a number, or taken from a parameter with an unusable value still produces a program. A layer with no depth writes a bare "G1 Z F200".

Every failure should keep the previous program untouched. It should report one reason that names the culprit, and a successful save should leave no reason behind.

The current failure test only checks that `save()` returns false when there is no generator, when the generator is unreadable, and when the default template writes nothing, and once that no file was left behind. Only the looping-orders case checks `error()`, and only that case checks that the old program survives. Nothing checks the text of the reason. A user who sees "cannot write" therefore cannot tell a missing generator from a missing folder or from an order that calls itself. Some inputs pass without any complaint. A Tolerance that joins every contour, a Factor of 0 or 1e308, and a layer depth left blank all end up as a program that a machine will happily run, even though it is wrong.

The writer needs a reason string that begins with the configured text for the error code and then names what it concerns. That might be the generator file, the order, the value as written, or the output path. A check of the generator's Tolerance and Factor has to run before anything is written. Expansion has to refuse to emit an address letter whose value came out empty.

I want these rules pinned down by the golden tests. Each rule should have a table of cases, so a new failure is one more row and not another copied block.

For the save failures I turn the existing sequence into cases. Each case has a set-up step, an expected code, and the name the reason must contain. Every run first writes "old" to the target, then checks that "old" is still there afterwards. It also checks that `errorString()` starts with `VIni::instance()->getText(code)` and contains what it concerns. After the loop, `shell.messages` must be empty, because the caller shows the message and the writer does not.

Two failures are outside that loop because their set-up is different. One is a path into a folder that does not exist, and its reason must contain that path. The other is a writer with no document. The success case must then leave `errorString()` empty and still report exactly one progress start and one progress end.

For the generator values I take the shipped iso.vmg and replace one line. Testing the real generator means the other standards stay valid, so only the changed value can cause a failure.

The edge cases matter. A negative tolerance fails, and so do an enormous one and 1.5, while 0 and 1 are accepted. "some" is not a number. "$s" resolves to the safe height of 5, so it fails as too large, and the reason should also show the resolved value. For Factor, 1e308 is finite as a double but not as a float, so the check has to convert the value to a float first. nan, inf, 0 and -1 must all fail. 25.4 and "$f", the feed of 600, are usable. A rejected value must also leave no file behind, and its reason must contain the line exactly as written, "Key = value".

The empty depth case blanks the cut layer's 'd' parameter. The test then expects no file to be written, and a reason that ends with "Z$d in OrderToolDown", which names the word and the order that held it.

Beyond this test, the work involves several places. The value check goes into the writer. Expansion has to track empty words, including those inside called orders and modal blocks. `sort()` has to report a failure of its own. The texts for the new codes need entries in the settings. The expansion tests should also cover the empty-word rule in isolation, and they should cover the closely related handling of negative zero.